When the capture-differences command carries an edit made by a foreign tool (GDAL) into the target, it damages records the edit never touched. On the punkte_leer and flaechen_leer test layers, a record whose geometry is empty on both sides comes back with a NULL geometry instead of staying empty. Those two layers' cases are therefore parked as disabled, each carrying a note on what goes wrong. The command should leave an untouched empty geometry as it is. The two layers should then run with the other layers as ordinary, enabled cases.

The command currently compares source and target geometry with SindGleich in the point, line and area difference classes. Each of them answers false as soon as the source side has no elements. So when neither record holds a geometry it can read, the comparison reports a difference, and CompareGeometry calls CopyGeometry. That rewrites the target's geometry from an empty source. An empty geometry, which the data server reads as no geometry, is written back as NULL into a record the edit left alone. The test file records this through Layer::captureFails, and CaptureLayers splits kLayers into an enabled instantiation and a DISABLED_Layers one.

The fix goes in the comparison, not in the test. If both sides are empty, SindGleich returns true in all three kinds, including lines, even though no line layer fails here. I considered changing the existing q.NumItems() == 0 test to a plain equality. That would hide a real change from empty to empty-but-different, and it mixes up the "both empty" case with the other checks. An explicit early return for the case where both sides are empty is clearer. There is one catch. When inserting, the target record is new and must always get its geometry, even an empty one. So CompareGeometry copies whenever it is inserting, whatever SindGleich answers.

With that in place, the test file no longer needs the failure notes. I drop the captureFails member and its two strings, and remove CaptureLayers. A single INSTANTIATE_TEST_SUITE_P then takes kLayers directly, keeping the same name generator. punkte_leer and flaechen_leer then run under the normal Layers prefix. Nothing else in the Layer struct or its PrintTo changes.

On the unit level, the kind tests should pin down that two empty points and two empty lines compare equal and do not write geometry, alongside the existing moved and unchanged cases. The capture test itself then checks, across the empty layers, that an untouched empty geometry survives the whole round trip as empty and does not turn into NULL.